Scripts that use the SVG attribute reader cannot reach the reader's state: the document it belongs to, its params, gradient and pattern maps, or how it resolves percentage lengths against a viewport. Paint handling is also inconsistent. A stroke written as url(#id) with a fallback colour, or "transparent", is not handled the way fills are. The reader should expose this state to scripts, and fill and stroke should interpret paint text the same way.

Today getFloat resolves a percentage inline. It starts from the document's width and height, overrides them with the element's ownerViewBox when there is one, and scales by the reference length. The script binding needs the same viewport lookup. Factoring it out as viewportSize keeps one rule, the owner view box if present and otherwise the document size, and gives getFloat's percentage branch a two-line body.

Scripts also want the reader's fields under their original names. So I add read-only accessors: document(), params(), grads(), patterns(). I also add a virtual documentValue() on ReaderDocument that defaults to an empty Dynamic. A document that is not a script object then reports null instead of failing. Implementations that are script objects probably need to override it, and that still needs a look.

For paint, getFillStyle matches url(#...) with its own regex, and getStrokeStyle only checks for "none". I'll add a private Paint struct plus a paintOf helper. It trims the text, resolves currentColor, and splits off the url id and the fallback text after it. Both callers share it. Both treat "none" and "transparent" as no paint. A stroke cannot use a paint server, so it takes the fallback colour, or nullopt when the fallback is empty or "none". A fill falls back to that colour when the gradient or pattern id is missing. Tests should cover a url stroke with and without a fallback, "transparent" for both fill and stroke, a fill with a dangling id, and percentages with and without an owner view box.